When the game cannot lock its profile folder for any reason other than another copy holding it, it carries on unlocked and saves as usual. A second copy could then write over the first's progress. If the folder simply takes no writes, the game should still play from the saved profile without ever writing it. For any other lock failure it should refuse to start and log why. Separately, text typed while an overlay panel is open never reaches that panel's text field. It should.

Today `Application::Start` checks the lock result only for `InUse`. Every other failure, including the old `Unavailable`, falls through to `OpenDefaultsFile` with its default read-write access. The lock class now splits that outcome. `ReadOnly` means the directory takes no writes, so there is nothing to protect and the profile may be read. `Failed` covers cases such as a symlink, a directory where the lock file belongs, or no lock support; `Error()` gives the path and reason.

In `Start` I keep the `InUse` exit. `Failed` should also be a refusal, logging the data dir and `m_lock.Error()`. The other option the code suggests is to fall back to read-only on `Failed` too. I'm not taking it, because in a writable directory an unlocked copy cannot tell whether another game is running, and the lock tests say the game must not run unlocked. The remaining two results both reach `OpenDefaultsFile`. `Held` passes `Access::ReadWrite`; anything else, which can only be `ReadOnly`, passes `Access::ReadOnly`. I'll write the condition as "Held, otherwise read-only", so any new result added later defaults to not writing.

The text input is a separate small gap. `DesktopInput` forwards events and touches to the overlay, but nothing forwards typed UTF-8. I'll add a `Text` method that passes the string to `m_overlay->TextInput` only when `OverlayTakes()`, since the game itself has no text input. I'll wire it through `m_host.SetTextHook`, the same way as the event hook, capturing the raw input pointer.

Tests should pin several things down:
- A read-only directory or file, under each journal state including a killed game's log with or without its index, is read with the saved coins and left byte-for-byte unchanged.
- Each lock failure yields `Failed` with the exact reason.